The clock thread ticks every millisecond even when nothing is playing or pending. An idle engine therefore wakes the CPU a thousand times a second for no reason, which costs power and shows up as background load. When a tick has nothing to do, the clock should slow down a lot. It should still respond immediately once there is work again, and it should keep the millisecond pace and bounded catch-up it has now while busy.

Right now ClockThread::run calls a void tick_ once per kPeriodNs deadline. It counts the tick, reports lateness to the observer and advances the deadline. If it falls too far behind it skips ahead so that no more than kMaxCatchUp ticks are replayed. Nothing in that loop knows whether the tick did anything, so an idle engine spins at full rate. The cleanest signal comes from the tick itself. I'll change the callback to std::function<bool()>, where it returns whether it is busy.

When a tick reports idle, the thread rests on a condition variable with a timeout of kRestMs. A wake() call sets woken_ under restMutex_ and notifies, so work that arrives from outside cuts the rest short. Setting a flag under the mutex, not only notifying, means a wake that lands just before the wait begins still counts. stop() has to call wake() too, and the wait predicate also checks stop_, so shutdown doesn't hang for up to a full rest. After a rest I reset the deadline to now plus one period. Otherwise the catch-up logic would treat the rest as missed ticks and burst, even though it's capped at kMaxCatchUp.

Every caller of start must now return a bool. The existing tests just return true. The new test keeps the tick idle for 300 ms and expects fewer than 60 ticks, where a busy clock would run about 300. Then it sets busy, calls wake(), and expects more than 50 extra ticks within 100 ms.